When the program ends and writes its settings back, a count stored without its leading blank comes out wrong: a field that reads "12" is saved as " 2", so a digit is lost. It should be saved in the count form as " 12", keeping the value the user had.

The end-of-program test drives press_end with default_settings(2, 0, 1) and sets field 4 to "12". It then expects LOTOPSW.dat to hold " 2" there, with fields 5 and 6 normalised to " 0" and " 1". So the current write-back turns "12" into " 2" and loses the leading digit. Probably the code assumes every count already starts with its blank and overwrites or drops the first character. It could also be writing back a different value, such as the default count of 2, and I still need to check which. Either way, a settings file edited by hand, or one written by something that omits the blank, gets silently corrupted on exit.

The fix is to read the full number whatever its leading whitespace, then format it in the count form: a blank followed by the digits. Padding the value blindly would be wrong, because fields that already carry their blank, such as " 0", must not gain a second one. The prediction-count fields 14 to 16 (" 7", "0", "abc") are handled elsewhere in this test, and I will leave their expectations alone. In the test, I will change the expectation for field 4 to " 12" and reword its comment. That pins down that a multi-digit count without a blank survives intact. I will keep " 0" and " 1" for fields 5 and 6, which shows that fields already in count form are not padded a second time.